In the menu's record table, a long player name wraps onto extra lines or widens until it runs under its score or into the next row. The table stops lining up, and a name written like markup is not shown as typed. Each name should stay on one line, left-aligned, and end with an ellipsis before it would reach its score. The full name should still be available as a tooltip, and a screen reader should hear the whole row. The menu artwork should also fill its design areas at whatever size the pictures come in.

Right now `showTable` sets each name label's text and starts its width at `design::kNameWidth`. It widens that to the widest single word plus two pixels, then caps the result at the space between `design::kNameLeft` and the window's right edge. The label has word wrap on, and its height comes from `heightForWidth`, with `design::kScoreRowHeight` as the minimum. A long name therefore either grows downward into the row below or grows sideways across the score column. The score is laid out afterwards, right-aligned to `design::kScoreRight`, and nothing stops the two labels from overlapping. The rows are meant to sit at the fixed tops in `design::kScoreRowTops`, so a name that breaks that layout is the real defect.

I want the score to own its space and the name to take what is left. So I lay out the score first, exactly as it is done now. Then the room for the name is the score's x minus a gap, `design::kNameScoreGap`, minus the name's left edge. I fill that room with `fontMetrics().elidedText(..., Qt::ElideRight, room)` and give the label that width and a single row height. I considered keeping word wrap and clamping the width to the score's edge, but a wrapped name still breaks the fixed row tops, so one elided line is the cleaner fit. With elision the word-splitting loop, `std::max`/`std::min` and `<algorithm>` all go away, and `setWordWrap(true)` becomes pointless. In its place I set `Qt::PlainText`, so a name is always shown literally rather than being auto-detected as rich text.

Cutting a name hides information, so I put the whole name in the tooltip, but only when the shown text differs from it. Names that fit keep no tooltip. For screen readers the visible text is the wrong thing to announce. I set the name label's accessible name to the whole name and the score joined by a comma and space, dropping empty parts. That way an empty row reads as nothing, and a row with only one part does not read as a stray comma.

There are some edge cases to watch. A very long score leaves little room, and if the score grows past the name's left edge the room goes negative. In that case `elidedText` probably returns an ellipsis or nothing, and the geometry width goes negative. Scores are expected to stay in the window, so I accept this for now, but I note it. A name that fits exactly must come back unchanged so it gets no tooltip. Names with spaces no longer matter, since wrapping is gone.

The paint event currently draws each menu pixmap at its design top-left, at the pixmap's own size, and sizes the landscape frame from that pixmap. The media catalogue now keeps scalable drawings and can paint a picture into a rectangle, so I hand it `design::kMenuRecords`, `kMenuTitle` and `kMenuLandscape` as `QRectF`. The frame then comes straight from the design rectangle, adjusted by one pixel on the top-left. This means a picture of the wrong size can no longer shift the frame. The window icon drawn from `suitIcon` goes too, together with the `icons.h` include. The program's icon probably now comes from the packaged icon pictures, but where it is set application-wide still needs a look. The file also gains the SPDX header.

Tests should pin down several things. A name wider than its room is elided, and the label's right edge ends at least `kNameScoreGap` before the score's x. Its tooltip equals the whole name. A short name keeps its full text and has an empty tooltip. Every name label has exactly the row height. The accessible name reads "name, score", and it is empty for an empty row. A name containing markup is displayed as typed.